A contestant's program can leave hidden files (dot-files, or directories that hold them) in its work directory or in the scratch directory above it. The normal clearing step does not see hidden entries, so the scratch directory survives the end of a run in the window. In the judge it also risks being reported as "临时目录无法清空" when nothing is actually stuck. Hidden files, nested directories, pipes and links, including dangling ones, should all be removed, and links should never be followed. The only failures should be a file that truly cannot be deleted or a path that is not a directory.

Right now `emptyScratchDir` lives inside the test-core source, next to `TestCore::runTestPoints`. It first walks every entry, hidden and system entries included. It removes real directories recursively, removes hidden non-directories directly, then calls `clearDir`, and finally checks that the path is a directory and is empty under the same broad filter. The window's `tidyUp` does not use it. It calls `removeDir` on the contest's tmp directory, and `removeDir` builds on `clearDir`. Because `clearDir` does not reach hidden entries, a program that drops `.x` or `d/.x` leaves the scratch directory in place after the run.

I'll move `emptyScratchDir` into the scratch-directory module beside `clearDir` and `removeDir`, so both the judge core and the window can call it. `tidyUp` then empties the tmp directory and, only if that succeeds, does a plain `rmdir`. I could instead widen `clearDir` to include hidden entries. I'd rather not, because `clearDir`'s exact behaviour is pinned by its own tests (the "stuck" tree expectations), and it is probably used in places where hidden files are meant to stay. A separate function with a clear contract is less risky. The test-core source no longer needs its scratchdir and QDir includes once the function is gone, though that file still needs a look to confirm nothing else there relies on them.

The symlink handling is the subtle part. `QFileInfo::isDir` is true for a link to a directory, so the `!entry.isSymLink()` guard is what stops `removeRecursively` from wandering into a target outside the scratch area. Such a link, being hidden, falls to `QFile::remove`, which deletes the link itself. A non-hidden link is left for `clearDir`. Dangling links and named pipes must also go without error. When the path is missing, is a regular file, or runs through a regular file, the function must return false and must not touch that file. A file the remover refuses to delete has to make the whole call return false. Hidden siblings are still removed in that case, and the directory itself must survive.

I'll add data-driven tests that build trees with the existing `build` helper. The cases are: empty; a hidden file at top level; a hidden file in a subdirectory; a deeply nested hidden directory; a hidden dangling link plus pipes; and a case where "stuck" stays. For that last case I install `stubbornRemover` with a large `stuckFailures` and expect false, with only `stuck` left. Every row also checks that the directory still exists afterwards.

A separate test places links to a directory and to a file outside the scratch area, at top level and inside a subdirectory. It asserts the scratch area ends up empty while the outside tree, `.precious` included, is intact. Another data-driven test covers the three non-directory paths and checks the plain file's contents are unchanged. The answers and CLI tests exercise the same behaviour end to end, so a `cleanup` in the answers tests resetting the file remover keeps the override from leaking between tests.